Exporting a mesh that has no points or polygons but still carries a UVW tag with entries fails with "out of memory", although nothing is short of memory. Such a mesh should be written like any other empty mesh, with the same bytes the reference writer produces.

`Write` treats `src.uvw_count > 0` as meaning that texture coordinates must be gathered. The buffer grows only when `src.point_count > _texture_points`. For an empty mesh both are zero, so nothing is allocated and `_texture` stays null. The later check `(src.uvw_count > 0 && !_texture)` then reports that null buffer as an allocation failure. The stale UVW entries have no corners to come from, so they should not trigger texture handling at all. I could relax the size test or special-case a zero point count in the error check. But the real question is whether any polygon corners exist. So I'll compute one flag, true when `uvw_count > 0` and `polygon_count > 0`, and use it in all three places: the grow test, the setup of `src.given` and `src.texture`, and the failure check. That keeps the three in agreement.

One edge case is points without polygons. There the buffer is no longer allocated and `src.texture` is left unset. Whether the downstream encoder reads it in that case probably still needs a look. A test should build a mesh with no points and a few UVW entries. It should check that `Write` succeeds and that the file matches `ExpectedFile`.